Level labels on a sounding picture, such as LFC and CCL on nearby levels, can end up jammed edge to edge along a row, so that they read as one run-together word. Labels that make way for each other on a row should keep a small gap between them so each reads on its own.

Today ReserveTextPlace takes the text's ink box and refuses a place only when there is no such box or when that box overlaps a text already drawn or reserved. PrintAtLevel slides a label along its level by steps of dx until a reservation succeeds. A label can therefore stop flush against its neighbour, because touching boxes do not overlap. I will add a defaulted `spaced` flag. When it is set, the box I test with is widened by the width of a blank (TextWidthPixels(" ")). The reservation itself still keeps the true box. Only PrintAtLevel passes true, so other callers behave as before. I prefer this to padding the stored rectangles, which would change every later overlap check.

The header comments for ReserveTextPlace and PrintAtLevel need to say this. A test should put the CCL on the LFC's row and point. It should then check that the gap between the two inks is at least one blank and less than a blank plus the width of a "0". A label that slides either way may now centre on its point, so the every-sample direction check should allow labels whose middle lies within half a pixel of the anchor.